Bringing up the private node is one long routine that mixes several things: reading the host's network, deriving the node's keys, starting the relay, checking the saved node URI, and undoing a half-finished start. Because of this, no single step can be tested on its own, and the settings types sit in the general service config. I want the start broken into separate steps that each return a clear result or failure message. Each step should be testable without running the relay or the mesh. Behaviour and user-facing messages must stay as they are today.

Today the private node start does everything inline, both the host lookups and the key work. The NodeHost struct, the node_msg strings and PrivateNodeSettings are moving out of the node header and the service config into mesh-level headers, so that the pure planning pieces can live in this file next to private_turn_urls. I'll pull out three pure functions. find_node_network chooses the peer address and the listen address. The explicit setting comes first in each case: peer_bind is used over the interface lookup, and relay_ip over the host addresses. It returns nullopt when something is still missing, which the caller probably turns into the existing not-ready, "waiting for network" outcome rather than a failure. One edge case has to be kept: if a resolver is configured but there is no peer_name, the node is not ready yet, so the function returns nullopt. It should do that early, before any blocking host calls are made.

derive_node_keys turns the TURN secret into the identity, checks that a peer advert can actually be built for this address and name at `now`, and computes the IPv4 alias. A failure to derive the identity or build the advert reports relay_failed. A failure to compute the alias reports invalid_identity. These texts must match what the inline code reported before. saved_relay_set handles three cases. If there is no saved URI, it returns an empty optional, which counts as success. If the URI does not parse, it returns relay_settings_unavailable from the access error messages; that is why this file now needs the api_error include. If the key in the URI differs from our own, it returns identity_changed. Returning Result<..., string_view> keeps failures as plain message text that the caller can pass straight to `failed`, so the step-by-step start stays flat.

I'm keeping NodeHost as injected std::function objects instead of calling the system directly, so the tests can feed in fixed output. The tests should check each of these points: a resolver without peer_name gives nullopt before host_addresses is called; peer_bind means interfaces is never called; a missing interface match gives nullopt; failed or empty host output gives nullopt; saved_relay_set accepts a matching key, rejects a different key with identity_changed, and rejects a malformed URI.